Linking C++ objects with thousands of COMDAT groups spends too much time and memory preparing those groups before layout. Every prepared group gets its own heap-allocated member list. Each member's name is measured and hashed up front, even though most groups turn out to be duplicates and are refused, so that work is never used. These records live from reading until layout, so their size adds up across all inputs. Group preparation should be much cheaper in allocations, per-member work and lookup cost. Accepted and refused groups, and the faults reported for malformed ones, must stay the same.

Today `do_prepare_layout` reads every SHT_GROUP section when the link is not relocatable and the symbol names came from the object's string table. `prepare_group` builds a `Prepared_group` that carries the flags word, `member_words` and a `std::vector<Prepared_group_member>`. For each member it looks up the section header, measures the name with `bounded_name`, and hashes it with `Kept_section_table::hash`. The layout later finds each group again through `find_group`, which goes through `find_by_shndx` on every call.

The cost comes from several places. There is one vector allocation per group. There is a bounded string scan and a hash per member. And each lookup is a fresh search, even though the layout asks for groups in ascending section order. The member hashes exist only so the kept-section side can compare names quickly, and for a refused group they are never used.

My plan is to put every group's member indexes in one shared `std::vector<unsigned int>` on `Layout_preparation`. Each group then records only `first_member` and `member_count` as 32-bit values, and `flags` is dropped. Before the main loop I count the groups and their member words so both vectors can be reserved once. The member reserve is skipped when the word count exceeds `shnum`, because a section belongs to at most one group, so a larger total is bogus.

Members are no longer measured or hashed. The only name check left is that each member's `sh_name` lies inside the section-name table. For that to be enough, the table has to end in a NUL, so group preparation now also requires that. When it holds, a plain offset check also replaces `bounded_name` for every section's name in the main loop. Per-group alternatives such as small inline arrays would still cost space in every record, and the shared list avoids that. For `find_group` I add a forward cursor, `next_group_`. When the requested index is at or past the cursor's group, it walks forward from there. Otherwise it falls back to `find_by_shndx`, so out-of-order calls still work. `find_group` is const, so the cursor probably has to be declared mutable, which still needs a look.

There are several edge cases. A group that fails partway, because of an out-of-range or backward member index or a name offset outside the table, must leave nothing behind, so I shrink the shared list back to its size before the group. I refuse a group outright when its offset plus count would exceed UINT32_MAX. Group sections smaller than 4 bytes are left out of the reserve count. When the name table lacks its final NUL, no groups are prepared and the layout's own path handles and reports them, as it does for any rejected group.

Other parts have to follow. `admit_prepared_group` loses its `links_room` parameter and reads members through `prep->group_members`. Its prefetching drops to two stages, slot then entry, because the table now keeps the entry pointer, hash and length in the slot itself. `Kept_section::find_comdat_section` compares names without a stored hash. I also need to check that nothing still reads the removed `flags` or `member_words` fields.

Tests should check that an object with many groups, including duplicated signatures across objects, keeps and discards the same sections as before. A group with a bad member index must be rejected without corrupting the members of the groups after it. An object whose section-name table does not end in NUL must still link and report its faults through the layout. Finally, a non-ascending `find_group` call must still find the right group.